The port tests say each thing at more length than they need. One-line facts are spread over several assertions, and a local variable exists only to be passed twice. Across the test suite we want the same checks in fewer, denser lines so the files are quicker to read and review. Each port test should still check exactly what it checks today: the kernel thread ids, that discarded buffered output never reaches the file, and which clock each clock reader uses, including the order of the clock readings. No coverage should be lost.

Right now ThreadIdIsTheKernelsIdOfTheCallingThread has a separate comment line explaining that the main thread's id is the pid. It also checks the other thread's id with two EXPECT_NE calls. DiscardedBufferedOutputIsNeverWritten keeps a `path` string only to open the file and read it back. ClocksAreTheRightOnes makes five separate ASSERT_TRUE calls, one per clock read, and two separate expectations bound the CPU time. None of this is wrong, but it is wordy next to what the other test files are being trimmed to.

My plan is to fold related conditions into single assertions. The pid comment becomes a short trailing comment. The two inequalities on `other` become one EXPECT_TRUE with &&, and the CPU bounds become one EXPECT_TRUE. The five clock reads go into one ASSERT_TRUE joined by &&. The one thing I have to get right there is ordering. && evaluates left to right, so `fine` is still read before `coarse` and `later` is still read after both, which the EXPECT_LE on fine and later depends on. If one read fails, the rest are skipped, but the assertion aborts the test either way. For the temp file I call dir.file("out.txt") in both places. I should confirm that TempDir::file is a plain path join that returns the same string each time; it probably is.

The cost is in the failure messages. EXPECT_NE printed both operands, while a combined EXPECT_TRUE reports only that the expression was false. I accept that for these trivial checks. The other option is to keep the separate macros and only drop the local variable and the comment line, but that would leave most of the verbosity in place. The remaining clock assertions stay as they are: after-2020 wall time, fine ≤ later, and coarse within 100 ms of fine. So the distinct numeric checks keep their own diagnostics.

Nothing outside this file depends on these tests. The sibling test files get the same kind of tightening separately. No new test is needed, because the point is that the same properties stay pinned: distinct non-zero thread ids, the main thread's id equal to getpid(), only "written\n" in the file, the clock ordering, and a non-negative CPU time below the monotonic reading. I should run the suite once to make sure the combined forms still compile and pass.